The auxiliary windows (the form-3 window, hints, instrument, difficulty, report and pitch-class windows) open at fixed screen coordinates. On small displays or unusual monitor setups they can land partly or wholly off screen and be hard to reach. Each window should open fully visible.

Right now each of these forms sets its size and then calls move() with hard-coded or layout-derived coordinates. TForm2 uses 175, 278 and TForm6 uses 751, 164. TForm3, TForm4, TForm5 and TForm7 take their positions from auxiliaryLayout or an edition layout. These numbers assume a fairly large desktop. Nothing checks them against the real screen, so a window can open partly or wholly off screen.

I don't want to edit every layout table or add per-edition screen maths. I'll keep the intended positions and add one shared helper in a new ScreenPlacement header. Each constructor calls keepOnScreen(*this) right after move(), so the window's geometry is known when it runs. The helper should pick the screen the window lands on, or the primary one if none. It should pull the window back inside that screen's available area. If the window is bigger than the screen, it should stay pinned to the top-left. A test should check that an off-screen position gets clamped and an in-bounds one is left alone.